Clicking a reading reminder should open the plan the reminder announced. Today the plan travels as a list position, so a plan added or removed in between can open the wrong one. The reminder and the "open plan" request should name the plan itself, not its position.

Right now `DueReading::plan` is an index into the plan store. `remind()` looks up that index's table name and keeps it in `shown_` keyed by notification id. `onActionInvoked` turns the name back into a position with `findPlan` and emits `openPlanRequested(int)`. The receiver gets a bare position. If the list shifts before it acts, and adding a plan can do that, the position can point at a different plan. So the header should carry a `PlanId` both in the `openPlanRequested` signal and in the `shown_` map. `dueReadings` should build the id from the table name. There is no point in a name→index round trip inside the notifier; it should just check that the plan still exists with `indexOf` and pass the id on.

If the plan has been deleted, `indexOf` probably comes back empty, or it throws while the store is being replaced. The existing catch covers the throwing case, and in either case nothing is emitted. Whatever connects to `openPlanRequested` in the main window still needs a look, because it must now resolve a `PlanId`. The test should add a plan after the notification is shown, then click. The opened id should resolve to index 1, and that should be "Gospels".